The command-line SETTING only takes an absolute value, as in gain1=30. To nudge a level up or down, a user first has to look up what the amplifier holds, work out the new number and type it in. We want relative changes for the level rows: gain1+=3 or limit*-=2 from the command line, and the same through the web set request. Each step should start from what that amplifier holds when the change is sent, and stay within the row's range. If the amplifier reports no value to step from, the user should get a clear refusal.

Today parseSetting matches the text against its own regular expression, ^([a-z]+)([1-4*])=(.*)$. It then looks up the row by name, reads the value as on/off or as a whole number no larger than lastIndex, and emits one SettingChange for each channel. The web side has parseSettingText, which is an almost identical copy with its own regex and messages. Adding += and -= to both would mean writing the grammar twice and letting the two drift. So I'll have both call one shared reader, readSettingText in SettingText. It gives back the row, the channels, the value and whether that value is a step, or an error. parseSetting then just maps channels to members (channel - 1). Which step values the reader accepts still needs a look there; on the web side, step is refused for switch rows and must be non-zero.

A step can't be turned into an index at parse time, because the current value lives on the amplifier. So SettingChange gets a signed step field, where 0 means a plain change to index. The header comment should say that index means nothing until the step is taken. I'm keeping steps in the same SettingChange list rather than inventing a separate type. That way phantomChannels, settingText and the equality operator keep working on one kind of list. settingText has to show a pending step honestly: gain1+=3 or gain1-=3, using the sign and the absolute value.

Resolving steps goes in a new function, stepsTaken, which takes the changes and a RemoteSettings. For each change with a step, it reads settings.index(array, member). If that is missing or negative, it sets an error naming the change and the setting, and returns an empty list. Otherwise it clamps now + step to the range 0 to lastIndex and clears step. I chose clamping over refusal on purpose: gain at its maximum with +=3 should just stay at the top, not fail the whole request. Changes without a step pass through untouched, in order.

SetJob has to change to match. When no change carries a step, it keeps the old path: open, then send. When any change does, it reads the settings first, runs stepsTaken on the decoded settings, and fails with the error if there is one. The result line should list the resolved changes, so the user sees the absolute values that were actually set. Because readSettingText replaces the regex, the QRegularExpression include goes and algorithm comes in for std::clamp.

Tests should pin down several things. parseSetting("gain1+=3") yields one change with step 3 for member 0. gain*-=2 yields four changes, each with step -2. Plain gain1=30 still gives index 30 with step 0. settingText round-trips both forms. stepsTaken clamps at both 0 and lastIndex, and reports an error when the settings have no value, or a negative one, for the member. A mixed list resolves only the step entries and keeps the absolute ones as they are.